The serial-port simulator can flood the port with text lines in UTF-8 or GB18030, but it cannot send colourised terminal output. That output has a colour escape sequence every few characters, as `ls --color` writes it. Now that the receive pane can read ANSI sequences, we need a flood of that kind. It would let us exercise and measure the escape-sequence path under load, the same way the existing text floods cover plain text.

The simulator's text flood takes one line from floodLine for the chosen encoding. It then repeats whole copies of that line into the flood block, so any offset continues the pattern. The test TextFloodsRepeatTheLineInTheEncoding loops over "utf-8" and "gb18030", starts the simulator with --flood-text, and checks the device delivers exactly repeated lines. I want a third kind: a listing line built by floodAnsiLine, with an SGR colour change before every eight characters and a reset plus CR LF at the end. It is driven by a separate switch, --flood-ansi. I am not adding an "ansi" encoding name to --flood-text, because ANSI is not an encoding and encodingFromName should not pretend it is. The simulator just chooses floodAnsiLine when that option is set and reuses the same whole-period block logic.

In the test I extend the loop with "ansi". That case takes its expected line from floodAnsiLine and passes --flood-ansi instead of --flood-text, which means building the argument vector conditionally. The line must still exceed 40 bytes for the existing assertion, and I expect it does. Usage errors need pinning too. --flood-ansi without --flood must exit with status 2, like --flood-text alone. Combining --flood-ansi with --flood-text is ambiguous and should also be rejected. The option parser still needs a look to make sure it enforces both cases. The receive benchmarks can then use floodAnsiLine to compare ANSI off and ANSI on.